The web page's conversion failures, batch-plan failures and the too-large-source check all hand the page plain English strings. The desktop window now says its reasons in Japanese, but the page has no Japanese text to show, so the same failure reads differently on the two faces and a Japanese reader of the page gets English only. Every reason the page receives should carry both the English and the Japanese wording, whether it comes from a failed conversion, a planned batch item or a size check. "No reason" should have one clear form throughout.

Today `message` takes a `std::string` and a `ReasonKind` and builds `{text, kind}`. `convertWith` feeds it `failure.reason()`, or the literal "out of memory" when the allocation fails. `sizeReason` returns a bare `std::string`, empty when the size may be read, and otherwise the result of `sourceTooLarge`. `plan` keeps a `std::string reason` in each `Item`, writes "no .ugi records" for a folder without records, and sets `"reason"` on each output object to a raw string. For a kept record that string is empty, and for a name clash it is `alsoTheOutputOf(...)`. The page therefore only ever sees English, and in three different shapes: a message object, a string, or an empty string.

The cause is that the core now speaks in `quillarn::Reason` values built from the `Said` catalogue. `Reason` can render itself as `english()` or `in(Language::Japanese)`. `CommandFailure` exposes it through `said()`, and `alsoTheOutputOf` and, probably, `sourceTooLarge` return a `Reason` rather than a string. The desktop side already asks for the Japanese rendering. This binding still flattens everything to English before the page can choose.

I want `message` to take a `const quillarn::Reason &` and set both `"text"` (English) and `"ja"` (Japanese), keeping `"kind"` as before. The other option is to pick a language here and send one string. I prefer sending both, because the choice of language belongs to the page. English also stays available for copying into a report. With both texts in one message, every reason the page gets has a single shape. So `sizeReason` should return a message built from `sourceTooLarge` and `val::null()` when the source may be read. `plan`'s `Item::reason` becomes a `Reason`, and the empty folder gets `Said::NoUgiRecords`. A failing item's `"reason"` becomes `message(item.reason)`, and a kept record's `"reason"` becomes null instead of an empty string. In `convertWith` I pass `failure.said()` with `failure.kind()`, and for `bad_alloc` I pass `Said::OutOfMemory`. That relies on `Reason` converting implicitly from a `Said`, as the batch code already does.

Several edge cases need care. `sizeReason` still returns null when the size is NaN, since `!(size > max)` is true for it; `sourceRoom` refuses such a value later. For huge sizes and infinity, the clamp to `std::numeric_limits<long long>::max()` stays as it is. In `plan`, the check that tells a failed item from a record currently tests the string reason. It must still work on a `Reason`, so I need to confirm `Reason` has an emptiness test that the default `{}` satisfies. Also, because `message` has a default kind of `Other`, the plan and size messages carry kind "other". That is fine, because no encoding hint applies to them.

The page's script has to change with this. Wherever it reads `reason` as a string, or tests `sizeReason`'s result for emptiness, it should now check for null and show `ja` (or `text`). The doc comments on `message`, `sizeReason` and `plan` should say a reason is a message or null.

For tests, the catalogue test already pins that every `Said` has both texts with the same placeholders. On this side I would check a few things. A too-large size yields an object whose `text` and `ja` differ and are both non-empty, and a small size yields null. A folder with no `.ugi` entries yields an item whose reason carries both texts. A clashing target yields the also-the-output message, and a kept record has a null reason.